When a dictd entry wraps a cross-reference at its hyphen, as in "{fit-" followed by "together}" on the next line, the link comes out as "fit- together" with a stray space. It should come out as one link word, "fit‑together", so that the reference reads and resolves as the real headword.

Right now appendLinked takes the text between the braces, trims only its ends, and passes that string_view to appendLinkWord. A target that dictd wrapped at its hyphen keeps the line break inside it. By the time the text reaches this point, that break has probably been collapsed to a single space, though I should confirm that. Either way the link word ends up split as "fit- together". I will copy the trimmed target into a std::string so I can edit it.

Then I scan for a hyphen followed by a space and delete the space when the character before the hyphen is a letter. I leave other cases alone: a dash after a digit or a space is probably not a word broken across lines. Starting the scan at index 1 keeps target[at - 1] in bounds. I do not advance after an erase, so a run of spaces after the hyphen collapses fully. appendLinkWord still handles rendering and probably turns the hyphen into U+2011. The WordNet test should extend a synonym to "{fit-" followed by an indented "together}" and expect $fit‑together$.